When another process, for example an operator's sqlite3 shell, holds an exclusive lock on the routes database, starting the route manager stalls. Every statement waits for the lock on its own, and the log fills with "database is locked" errors. A healthy file that is only locked must not be treated as damaged or set aside. Startup should give up quickly after a single wait and log one warning saying the file is locked by another process. The file should then be left alone until the next synchronisation, and that sync should read it normally once the lock is gone.

Today `RouteManager::openDb` sets the file aside only if it is damaged. It then constructs `Database` with just the path and creates the tables. `start` calls `syncWithFerovo` straight away. When another process holds `BEGIN EXCLUSIVE`, every `createTable` and every load query meets SQLITE_BUSY. Each one probably waits out the busy timeout separately, so startup takes as many waits as there are statements, and each failure is logged as "database is locked". I want the store itself to detect the lock once, warn with the manager's tag (so `Database` now takes `kTag`), and skip the remaining statements. The manager also needs to remember that the file was left alone.

In the manager, `loadFromDb` records `mLoadPending` from `mDatabase->leftAlone()`. `syncWithFerovo` first goes through `MasterDataSync::retryLockedFile`, which probably reopens the file and recreates the tables and loads if it is still pending, and then issues the real request. `start` calls a plain `requestSync` so the freshly failed file is not retried at once. `createTables` is split out so the retry can reuse it. If a sync brings changed data, the back office's tables replace what the file held, so `handleSyncEnd` clears `mLoadPending`. The fare manager and customer store get the same treatment.

The test uses a `ProcessLock` helper, a real sqlite3 shell holding an exclusive transaction, and first checks that the lock is held. It then pins down several things. Startup finishes in under 2000 ms. Exactly one "locked by another process" warning appears, with no "database is locked". No axes are loaded, and no `routes.db.damaged-*` file is created. After the first sync ends and the lock is released, `syncWithFerovo` loads axes 100, 101 and 102 and stop 5's group 9, and no second warning is logged.